Two things look wrong today. When a game that plays by the clock (voltrider, arrowpip) is started from the menu under a job-control shell and stopped with Ctrl-Z, the player should see the shell's "Stopped" line and prompt, with nothing of the game left on screen. After `fg` the game should come back whole, and this should hold for repeated stops. Separately, in the C locale the score browser should show each character of a non-ASCII name as one '?', so names keep their width and the score column stays aligned.

The existing stop-and-continue end-to-end test only checks that "Main Menu" is absent after Ctrl-Z stops the job. That is too weak. A screen still showing the game, or one with the shell's output missing or overwritten, would pass it. I want a check of what the player actually sees after the stop: the shell's "]+  Stopped " line somewhere above, the prompt "km$" at the start of the last non-blank row, and no trace of the game. I'll put that in a helper, expect_shell_after_stop, so the existing test can use it with "..pair.." and new tests can use it with each game's own marker.

The "Stopped" line carries the command line, so it may wrap. I don't pin it to one row. I find the last non-blank row of the 24 and require the prompt there. I require at least row 1 to be that last row, so there is room above it, and I accept the Stopped text on any row before it. Checking only row 23 would fail whenever the shell hasn't scrolled, so the search goes by content.

Clock-driven games are the risky case. Their timers keep drawing, so a frame could land after the job stops or after the shell prints its prompt. The new test runs voltrider and arrowpip from the menu with job_shell, gated so frames only advance when stepped, and with path_prefix pointing at the real game binaries. It stops and continues twice, because the second stop is where lost signal handling or stale terminal state would show. After each `fg` the game's marker must be back, and "km$", "Stopped" and "Main Menu" must all be gone. Then it has to return to the menu, and each game gets there differently. Voltrider needs only "q". Arrowpip needs Escape, then a key at "Press any key to continue:", then "n" at the play-again question. So each case carries a list of key and expected-text pairs. That needs pair and vector, hence the two includes. Each step tries a bounded step_until of 10 frames, falls back to wait_for, and then waits until the program is answerable before the next key.

The second problem is the browser in the C locale. The unit test now expects fit_width to produce one '?' per UTF-8 character and to cut names by characters. The end-to-end side should show that this reaches the screen. I set LANG and LC_ALL to C and write an arrowpip_scores file with "zoë", "josé-maría" and "ann". Then I open the browser from the listing and go down 5 to that file. Each name must appear as its marked form, "zo?" and "jos?-mar?a", with a space on each side. This forbids byte-by-byte marks: a stray "??" anywhere on screen would mean a two-byte character became two marks, so I assert that as well.

Columns are the other half. I record where each row's score ends and require the same end column for all three rows. A name counted by bytes would shove its score right. Then x three times should leave the table and return to the listing showing "tubelink_scores", and q returns to the menu. Whether three presses is exactly what the browser needs is worth confirming while running it.

Finally, every test must end cleanly: q from the menu and a zero status from status_after_quit. A suspended or confused program would show up there even if the screens looked right.